Every video frame is copied out of the decoding worker's shared memory into a separate pixel buffer before it can be shown. That is a full-frame copy per picture. Frames should be drawn straight from the memory the worker shares. Cairo drawing has to accept pixels that are not kept in a vector.

SourceSurface wraps an image's pixels in a Cairo image surface for drawing. It holds a shared_ptr to a const vector of uint32 and hands Cairo pixels_->data(). The comment on pixels_ is the reason it keeps that pointer: the pixels must stay alive while Cairo reads them, even if purges happen meanwhile. Images are about to be able to wrap pixels held elsewhere, such as a frame slot in the worker's mapping. Image::pixelsForDrawing will then return a shared_ptr<const uint32_t> instead of a vector. For vector-backed images that pointer aliases the buffer, so keeping it keeps the vector alive.

I am changing pixels_ to shared_ptr<const std::uint32_t> and reading it with get(). I am not converting frames back to a vector here, because that is exactly the per-frame copy we want to remove. The stride stays pixelWidth() * 4, which matches both layouts.

A null result still returns early before the surface is created. This class probably also needs an explicit <memory> include, and that still needs checking.

A test should draw a frame-slot image and check two things: no copy is made, and the slot is handed back only after the SourceSurface is destroyed.